Two GUI tests each set up their own simulated-bus scenario file. One writes it to the system temp directory under a per-process name. The other writes it to its own data directory and patches the device string by hand. This duplication should go. Tests should share a single way to put a bus context on a scenario-described simulated bus, with the file kept inside the test's data directory.

The bus-dialog tests have a local `UseBus` helper. It calls `test::UseSimBus` and, if a scenario is given, writes it to a QDir temp path named with the application pid, then sets `portContext.device` to "sim:" plus that path. The close-sweep test instead writes `kCollisionScenario` to `collisions.json` in its `TempDataDir` during `initTestCase`. It then captures the resulting device string in a lambda. So the same thing is done twice, in two ways, and the first way leaves files in the shared temp directory.

I'll add `UseSimScenario` next to `UseSimBus` in the shared test-support header, pulling in `support/temp_dir.h`. It writes the text to `DataDir() / "scenario.json"`, calls `UseSimBus` with no records, and sets the device. Calling `UseSimBus` first matters, because it probably resets the port context. The fixed filename is fine as long as each call rewrites it, but it is probably only safe if the test holds a temp data dir, which both tests do. The close-sweep lambda then no longer needs a capture. The dialog tests call `UseSimBus` directly when there is no scenario. The existing collision tests should still pass unchanged.